Certificate chain checking accepts only RSA PKCS#1 v1.5 signatures from RSA issuers. Certificates signed with ECDSA, or with RSASSA-PSS, are refused as unsupported, and so is any chain whose issuer holds an EC key or an RSA-PSS key. Many servers now present ECDSA chains on P-256 or P-384, and some use PSS, so connections to them fail. Signature checking should handle these two algorithms when the certificate names a SHA-2 hash we support. Unknown or unsupported parameters should still be refused with a clear message. PKCS#1 behaviour must stay as it is.

Today checkSignature rejects refused algorithms first. It then asks digestFor to map the signature algorithm to a hash, and if that fails it reports an unsupported_certificate error naming the algorithm and OID. After that it requires the issuer's keyAlgorithm to be kRsa, builds an RsaKey from the issuer's exponent and modulus, hashes the TBS bytes and calls rsaVerifyPkcs1. ECDSA and PSS signatures never get past digestFor, because their hash is not fixed by the algorithm alone. For ECDSA it depends on the specific OID, and for PSS it comes from the parameters.

The reader is gaining a signatureHash field on X509Fields. It is filled only for the ecdsa-with-SHA256/384/512 OIDs and for PSS parameters this verifier accepts: MGF1 over the same hash, a salt as long as the hash, and trailer 1. So for kEcdsa and kRsaPss I take the hash from that field. If the field is unset, I return the existing unsupported message rather than falling back to digestFor. That keeps all parameter policy in the reader, with a single place that decides what is acceptable. The digest of the TBS bytes is computed once, before the branches, and both paths use it.

For ECDSA the issuer must have an EC key, otherwise I return bad_certificate, mirroring the RSA wording. The issuer's ecPoint is set only for curves we know, so an empty point means an unsupported curve. I pick P-256 when keyBits is 256 and P-384 otherwise, which relies on ecPoint being filled only for those two. That pairing is worth a second look in the reader. Before calling VerifyEcdsaDigest, which comes from the EC key support included from tls/ec_keys.h, I check with EcCertificatePointValid that the point lies on its curve. The reader checks only the form of the point, so that check belongs here.

For PSS the issuer may hold either an rsaEncryption key or an id-RSASSA-PSS key. A PSS key issuing a PKCS#1 signature is still refused as "no RSA key", because the extra kind is accepted only when pss is set. The existing RSA key setup runs unchanged, and the final call chooses between rsaVerifyPss and rsaVerifyPkcs1. The "does not verify" message stays as it is.

Tests should cover these cases:
- P-256 and P-384 chains that verify, and the same chains with a flipped signature byte.
- An EC issuer under an RSA-signed child, and an RSA issuer under an ECDSA-signed child.
- An issuer point that is not on its curve.
- A PSS certificate with accepted parameters, and one whose parameters the reader rejects, which must give the unsupported message.
- A PSS-key issuer with both PSS and PKCS#1 children.
- Existing PKCS#1 chains, whose outcomes and messages must not change.